The program's zlib inflate binding, including its path that decodes long outputs a second time, has no fuzz coverage. A fuzz target for the binding is wanted, and this internal header's comments should say who may include it and how that second path is reached.

This header is internal to compression/. It declares InflateInto and kKeptOutput, the cap on output kept from the one decoding, which is 2^30. Outputs longer than that are decoded again into the attempt that fits. Its leading comment limits users to compression/ and its tests. I'm adding a fuzz target for the binding that includes this header, so that comment must name the fuzz target as a permitted user. Otherwise the new include looks like a breach of the stated boundary.

The re-decode path only triggers above 2^30 bytes, and a fuzzer will never produce that. The tests and the fuzz target get there by passing 0 as the kept limit on short streams. I'll write that next to kKeptOutput. The parameter that takes the limit should be checked for where the 0 enters. The fuzz target itself, and probably the build rule that registers it, still have to be written. The tests should confirm that a limit of 0 takes the re-decode path and produces the same bytes as the normal path.